A mothur .shared, .rabund or .sabund file holds one block of rows for each clustering cut-off, such as 'unique', '0.01' or '0.03'. Today a table read from such a file gives the user no way to pick which cut-off's rows are used. Users need to be able to choose the cut-off they want, by its mothur label, with the first label read when none is given. If the label asked for is not in the file, the run should fail with a message that names it. The note about rows left out should name the labels skipped.

The option table lists sample, samples, samples-in, delimiter and threads for table mode. readTableOptions refuses any of these when no table is read, and fills options.read from the ones it is given. Nothing there lets the user pick one cut-off block of a mothur file. I add a "label" option, described as choosing among the blocks with the first label as the default. I also add it to the list of options that are rejected without a table, so that using --label without a table gives the same "goes with a table" message as the others. Its value goes into options.read.Label. An empty value is refused here, because an empty label cannot name a block. The usual empty field could then mean "first label" in the reader.

The reader then has to honour Label. That part is probably in the table-reading code and needs a look. It must read only the matching rows, write a note naming the labels left out and how many rows were skipped, and fail when the label is not found. A test on a .shared file with the cut-offs 'unique', '0.01' and '0.03' should cover three cases. By default only 'unique' is read. With --label 0.03 the observed count changes and the note lists the other two labels. With --label 0.05 the run exits with code 1, writes nothing to output, and names 0.05 in the error.